The question maker only builds a question from two photos of the same place, taken before and after something was changed. Someone with just one photo cannot make a question at all. With one photo, the maker should plant a chosen number of differences itself. It should also let the author redo a single planted difference, or undo it and make that spot match A again.

Today the jobs header offers only questionFromTwoPhotos and suggestedLimit, and questionFromTwoPhotos cuts the square out of each photo and finds the differences. MadeQuestion carries the two pictures, the circles, a problem string and a cancelled flag. It does not record what kind of change each circle stands for. The planting itself lives in the author library (the Planting and ChangeKind types from author/plant.h). So this header needs to include that and expose three entry points. The first makes a question from one photo with a count and a seed. The second replants one difference by index. The third puts one back. I add a kinds vector to MadeQuestion, filled in parallel with the circles, so the window can remember which planted kind each circle had.

The tricky edge is circles the author drew or changed by hand. They have no recorded kind. Rather than refusing, I treat any missing kind as Added, and the comment says so. Taking the seed as an argument keeps planting reproducible in tests. A test should drop one photo and check that every changed pixel lies inside some circle. It should also check that asking for other differences really changes B.